The compression pass's public header still offers "shorten tag endings" and "delete marked blocks" as two standalone steps. The pass itself no longer runs them separately: endings and marked blocks are handled together in one move of the text. The standalone entry points only add surface area, and the shared code has to support "no progress" and "no blocks" modes that the pass never uses. I want these two steps gone from the public interface, so that the combined pass is the only way in and the internal code loses its unused modes. The behaviour of the whole pass must stay the same.

Right now `TEndingsAndBlocks` takes an `IProgress*` and a `blocks` flag. A null progress makes `Run` start with `ending = size_`, so no ending is ever shortened. A false `blocks` sets `open_` to `kNone`, so no block is ever deleted. These two modes exist only for the thin wrappers `ShortenTagEndings` (passes `&progress`, `false`, `false`) and `DeleteMarkedBlocks` (passes `nullptr`, `true`, `lineBreaksPending`). `CompressText` itself always calls the class with real progress and `blocks` set to true.

The fix is to delete both wrappers and their declarations, and to narrow the class to what `CompressText` uses. The constructor will take `IProgress&` and `lineBreaksPending` only. `open_` will always come from `scan::Find(text_, kOpen, 0)`, and `Run` will always start from `endings_.Next(0)`. The member becomes `IProgress&`, so `progress_->CancelRequested()` becomes `progress_.CancelRequested()`. I could keep the wrappers and make them forward to the combined pass, but then they would no longer do what their names say. Keeping the nullable pointer would also keep an impossible state in the class.

Two pieces of documentation now live only on the header declarations, and they have to move onto the class. The first is what `lineBreaksPending` means: carriage returns right before a block become line feeds, so none pairs with a line feed after the block. The second is how a cancel works. The old header said a cancel ends the replacing and counts as no change. The code does not quite match that: the cancel is polled after each shortened ending and stops the shortening, but blocks are still deleted, and a deleted block still counts as a change. I'll describe that on `Run` so the comment matches what the code does. I still need to search the project for any other callers of `ShortenTagEndings` or `DeleteMarkedBlocks` before removing them.

The test that called these functions directly has to drop those calls. What remains checks the cancel at the first line-break report, so I'll rename it to say that. Coverage of " />" becoming ">", of the inserted ">" never starting a new match, and of nested or case-differing DEL markers should probably go through `Compress` on the whole pass. I need to check whether the existing pass-level tests already cover these cases, and add some if they don't.